Today an equipment link always searches every COM port. When a batch of instruments is worked on at once, each one needs its own link that detects on its own port only. Also, when a read request or record command fails, observers learn only that it failed, never why. Both are needed so batch work can report per-instrument problems clearly.

Right now RunDetect builds its port with MakePort(0) and loops over every index from 0 to ComPortCount. Because of that, links working in parallel would all probe the same ports and get in each other's way. I'm giving the link a bound port index that defaults to -1, plus a setter and a getter in the header. When the index is 0 or higher, the port is created at that index and the loop covers only that one index. When it is -1, the link behaves as it does today, and the observer events stay the same either way. I prefer this to a separate detect-on-port method because every existing caller, RunDetect included, picks up the binding automatically. I'm not adding a range check here, so it is still worth confirming that callers only pass 0..39.

For failures, ReadArea and WriteLines currently just end up with answered or accepted being false. I'll add a private TellFault helper. It takes LastFault() from the port, uses LineLost when there is no port, and maps None to NoAnswer, since an empty reply counts as no answer. Each failure then reaches observers through a new ExchangeFailed event, sent before ReplyRead or LineSent. ReadArea needs to keep the request text it sent so it can pass it along. Tests should check that a bound link probes only its own port, that an unbound link scans all of them, and that each failure sends exactly one fault with the right command, arriving before LineSent or ReplyRead.